The main window owns every menu item and decides nothing, yet the controller has to find each item there, wire it, and run a separate menu refresh whenever the document state changes. Enablement of Save, Save As, Close, New, Revert and the web-page commands is therefore spread between the window and the controller, and tests have to reach through the window's menu items and nudge the refresh by hand. Each command group should own its commands, keep their enabled state current by itself, and be reachable from tests the same way.

Today MainWindow creates the QActions for New, Open, Close, Save, Save As, Revert, the bookmark items, Quit, Refresh Icons, About and the web pages, and exposes them through accessors like saveMenuItem() and contactAuthorMenuItem(). MainWindowController connects PageDocument::stateChanged to its own updateMenu(), which pushes enabled flags onto those window-owned items. Because that connection is the only link between document state and the menu, the fixture's saveInPlace helper has to write through profile().saveToBaseFolder and then call controller->updateMenu() itself. Otherwise the menu states it checks would be stale.

The root issue is that the window owns the actions while the logic for their state lives elsewhere. I want each command object to own its actions. DocumentCommands gets new/open/close/save/saveAs/revert, WebPages gets about and the visit/contact/donate actions, and the bookmark and editing commands own theirs. The controller then collects them into a MainWindow::Actions bundle and hands it to the window through placeActions, and the window only places them in menus. A smaller fix would keep the items on the window and just make updateMenu more robust. That still leaves two owners, though, and tests would still need the manual refresh. Moving ownership makes each action's enabled state the responsibility of the object that knows the state. Quit has no natural command group, so the controller owns it with the Quit shortcut and QuitRole.

In the tests, menuStates can no longer take a MainWindow. It takes the WindowUnderTest fixture and reads the actions from f.controller->documents(). The load-page button remains a window control and is still read as f.window.loadPageInBrowserButton(). Every trigger call moves from f.window.xMenuItem() to the matching command's action. The web-command data rows are renamed from the *MenuItem strings to *Action strings, so the map keys and row names stay consistent. saveInPlace becomes controller->document().saveTo(base, name), which should emit whatever state change DocumentCommands listens to. I'll need to confirm saveTo exists and records the place and clears the modified flag the way saveToBaseFolder plus updateMenu did. In the other test file, the place-then-refresh step turns into document().setModified(false), which also needs checking against what it actually emits.

Edge cases to keep pinned. A page never saved with unsaved changes must have Save off and Save As on, and the Save key must still save as. The separate saveKeySavesAsAction carries that behaviour. The save test keeps asserting saveAction()->isEnabled() equals placed, and still calls documents().save() directly when the action is off. After closing or New, the states return to only New enabled. After a successful save to a place, Close, New, Revert and the page button are on and Save/Save As are off.

Elsewhere, the controller constructor drops its trailing updateMenu() and calls updateWindowTitle() instead, because actions now set their own state. GrabberRoundTrip is built from an explicit bundle of views and passed into BookmarkCommands and DocumentCommands, probably so they can cancel the grabber before acting. The MainWindow header loses its menu-item accessors, and its comment changes to say it places the actions it is given.

The tests should show that triggering each relocated action still has the same effects: the dialogs asked for, files written, the window title, and the About panel being reused rather than duplicated. They should also show that the web commands open exactly one URL and leave the menu states untouched. Most importantly, the menu states must follow document changes with no manual refresh anywhere in the tests.